Reading a MindManager map builds a separate string for every topic identifier (OId) while parsing, and on the background reader each queued event carries its own copy. That is wasted allocation and copying on the hot parsing path. I want identifiers carried as plain bytes and only turned into text where the map contents are filled. The imported result must not change. A topic without an OId stays without one, an empty OId stays empty, and escaped or non-ASCII identifiers read exactly as their attribute text, whether or not a worker thread does the reading.

When a topic starts, the start-element handler gets its identifier in one of two ways. If the frame has a built node, it calls xmlGetNoNsProp on "OId". Otherwise it scans the SAX attributes for an unprefixed "OId" and reads it through withValue, where a null value counts as an empty string. Either way it builds a std::optional<QString> and hands it to m_sink.topic. DirectSink forwards that straight to MapContents. QueueSink stores it in ReadEvent::oid, and the consumer loop in readSource later moves it into contents.topic. So the parsing side pays for UTF-8 decoding and a heap-backed QString per identified topic, and every ReadEvent carries an optional QString even though most events are elements or parts.

I'll change the sink interface to take the identifier as a pointer and length, with a null pointer meaning "no identifier". DirectSink will decode on the spot, since it runs where the contents live anyway. QueueSink will append the bytes to a per-batch std::string and record only an offset and length in the event, with a negative offset meaning none. Batches already pool their flattened block and are recycled. The recycle step that clears events and flat must also clear this buffer, which probably keeps its capacity for the next batch. The consumer then decodes from the batch's buffer at the point of use.

I'm storing an offset rather than a pointer because appending to the string can reallocate. I'm copying rather than keeping a view into libxml's memory because the xmlGetNoNsProp result is freed right away. The value withValue passes may also not outlive its callback; that probably holds when entities had to be expanded, though it still needs a look. A QByteArray per event would be simpler, but it keeps the per-topic allocation I'm trying to remove.

The absent-versus-empty distinction is the main edge case. An attribute present without a value must still reach the sink as a non-null pointer: I pass "" with length 0. In the queue that gives a valid offset with zero length, which decodes to an empty QString, not nullopt. With no matching attribute, the sink gets a null pointer. On the node path, a missing property makes xmlGetNoNsProp return null, and I pass that straight through with length 0. Calling xmlFree on null should be harmless, but it is worth confirming for this build's allocator. Escaped characters must reach the sink already unescaped, as the attribute's value, not the raw source text.

Restructuring the handler with early returns means every path has to call m_sink.topic exactly once and then return index. That covers the node path, the attribute that is found, and the fall-through with no match. Otherwise the places vector and the contents' topic count drift apart.

The existing identifier test already runs each case with and without the worker, so I'll add one map whose subtopics carry an empty OId, an escaped one ("x&amp;y"), and a non-ASCII one. It should pin down that they come back as "", "x&y" and the same non-ASCII text, and that the counter still moves to 4. Together with the existing case that mixes present and absent identifiers, this covers both sink paths and both ways the identifier is read.